The driver keeps the installed and the new product configuration in a standalone process-wide holder that exists apart from the install engine. The engine, which compares the two products and applies files, registrations, registry values and shortcuts, therefore works on configurations the driver reads into a different place, and it has no access to the UI prompt the driver was given. The driver should read both products directly into the engine's own state, and the engine should report through the same prompt window. This keeps one source of truth for what is installed and what is being installed.

Today QYPM::Init fetches GetProductConfigs() and points its target at either m_NewProduct, for the install and silent modes, or m_OldProduct, for uninstall after reading productlist.ini. SetPrompt stores the prompt locally and sets m_ErrorSink on both configs of that holder. The install engine, CUpdateEngEx, derives from CCheckDiff and CProgram. Its root accessors NewRoot, StagingFolder and OldRoot read from its own m_NewProduct and m_OldProduct. So whatever Init loads lands in an object the engine never sees. That split is the real problem.

The holder's only job was to hand out a static instance. The engine now has GetUpdateEngine(), a function-local static built on first use. I can drop the holder and let the engine own the products. QYPM keeps a pointer to it, m_pEngine, set in the constructor initializer list. The pointer is non-owning, and the header only needs a forward declaration of CUpdateEngEx. I could call GetUpdateEngine() inline everywhere, the way the old code called GetProductConfigs(). Caching it in a member makes the dependency explicit in one place and reads more cleanly at each use. Because the engine is a function-local static, it lives until static destruction at exit, so the pointer stays valid while QYPM is in use.

SetPrompt has to set the engine's m_pPrompt as well as both error sinks. The engine's file and registration steps probably report progress through that prompt. Without it they would stay silent or crash if they dereference it, so that code needs a look. The include changes from config/ProductConfigs.h to interface/Parser/UpdateEngEx.h. Other callers of GetProductConfigs() need to be found and switched, and the existing Init scenario test must read m_OldProduct and m_NewProduct through GetUpdateEngine().

The test should pin down that after Init in CMD_UNSILENT mode, the engine's m_OldProduct holds the installed components: two of them, the second named Addon, with product ID 5. It should also check that m_NewProduct's components stay empty and the skin dir is the install path plus \Setup. The "empty" scenario should still return -2. Since the engine is process-wide, state can leak between tests, so running each scenario in a child process stays worthwhile.